Today the program can export a title only as a still PNG. It cannot render its animation to video from the command line, so a title cannot go into an edit or a playout system without screen capture. The program should write the In, hold and Out animation as a video file and then exit. The user should be able to pick the codec, the length of the hold, the phase, the frame rate, a background colour for formats without alpha, and the output size. This should also work per entry with --fields.

RunOptions is the struct the command line fills. Right now hidden_run() checks only shot_path and export_png, and the export code reads export_png directly. A video export needs its own target path and its own settings. These are the codec choice (qtrle), a hold in seconds defaulting to 3, the phase as 0 In, 1 Out or 2 all, an fps where 0 means the Timeline's rate, and a background string where empty means black. I also need a flag recording whether --size was given, because new_width and new_height hold values even when the user never passed --size. Without that flag I can't tell an explicit video size from the title's own size.

I'll add exporting() so that set_up_toolkit, prepare_stills and hidden_run() all ask one question instead of each checking export_png. I'll also add export_path(), which returns the video path when both paths are given, so that --fields plans its stills against whichever export runs. Tests should check the defaults, each parsed value, that an unknown phase falls back to 2, and that size_given is set.